When closing an order, a tax or shipping amount that the user types as negative is refused with "Shipping cannot be negative." or "Tax cannot be negative." But a typed negative amount is a legitimate refund on a return. The same value is accepted when the program works it out. Typed negative tax or shipping should save. A box with no usable amount should still be refused under its existing title.

Today `saveChecks` calls `amountChecks` for shipping and for tax. That check refuses a box with no amount using `kEnterAnAmountText`. It also refuses a box where `box.typed` is set and the amount is below zero, and it builds the message from the `name` argument. A negative value the program works out (a percent of returns) passes. So the rule depends on where the number came from, not on what it means. The fix is to drop the typed-negative refusal entirely rather than add some allowance for returns. Once that branch is gone, the `name` parameter has no use, so I remove it from `amountChecks` and from both call sites. I also rewrite the comment above `amountChecks` to say that any negative amount is a refund.

What stays in place: a missing amount is still refused, and shipping at or above `kShippingLimit` is still refused. A large negative shipping value therefore passes the limit check. The tests should pin this down. "shipping=-99,999.99" and "tax=-4.25" should now save. Inputs with no parsable amount, such as a bare "-" for shipping and the word "refund" for tax, should still be refused with "Invalid Shipping Amount" and "Invalid Tax Amount". This probably depends on the parser leaving `amount` empty for those inputs, which I should confirm.